Opening a large prize code file in the viewer is slow. The file is almost entirely one-character codes, each followed by a comma, and the reader handles them one field at a time while its output buffer grows step by step as the data arrives. Big files should load noticeably faster on ordinary machines. Nothing the user sees may change: lowercasing A and B, showing 9 as no prize, empty fields, line ends, rejection of over-long codes with the same message and column, and files bigger than expected must all behave exactly as before.

In `PrizeCodeReader::feed`, after the header, the body loop first takes a fast path for usual fields whenever a new field starts (`fieldLength_ == 0`). A usual field is one character followed by its comma. That path runs up to `qMin(size - 1, i + 2 * (capacity - used_))` and hands anything unusual to the field-by-field logic. `readPrizeCodeFile` feeds the reader in `kReadBlock` pieces without saying how big the file is, so the display buffer has to grow as it fills. That costs two things on a large file: repeated reallocation, and one byte of work per pass even though the layout is completely regular.

I'll tackle the growth first. I'll add an `expect(bytes)` call that reserves room up front. Each code takes two bytes, so `bytes / 2 + 2` covers the last code even if it has no trailing comma. I'll only grow the buffer, never shrink it, and I'll cap the reservation at 2^30 entries. A file beyond that cap, or one that turns out to hold more codes than its size suggested, still grows as it is read, exactly as it does today. `readPrizeCodeFile` calls this with `f.size()`, and the header needs to declare it.

For the loop itself, when SSE2 is available I'll put a vector step in front of the existing scalar run. It loads 16 bytes and accepts them only if every odd byte is a comma and no even byte is a comma, CR or LF. That is exactly the shape of eight usual fields. It also requires `used_ + 8 <= capacity`. The even bytes are then packed down to eight and converted the way `displayCode` does it: 'A' and 'B' get lowercased, and '9' becomes '.'. Bytes above 127 have to pass through unchanged. Masking each 16-bit lane to its low byte before `_mm_packus_epi16` keeps them intact. When the check fails, the step simply stops and the existing scalar path takes over, so empty fields, fields that are too long and line ends keep their current handling and error columns. I'm not making the vector step handle those cases itself, because duplicating the error reporting there would risk the two paths disagreeing.

Tests need to pin down that the two paths give identical results. I'll build a body of forty codes of every kind and swap in one unusual field at each position 0 through 39, so the odd field lands inside, before and after the eight-wide runs. The unusual fields are an empty one, two characters, CR/LF inside or alone, A, 9 and a byte above 127. Each case must show the same display text, or be refused with "el código N tiene más de un carácter." at the right column. A second test writes a file of a few million codes to disk and checks that `readPrizeCodeFile` matches `readPrizeCodeBytes`, which exercises the block boundaries and the room made up front.